When the GPU canvas starts a frame from its cached background texture, it still receives and processes every command of the frame from the first one, which wastes work. It should handle only the commands after those the background already holds, without changing what appears on screen.

Today `RenderQueue::consume` walks `items` from index 0 and hands each command to `draw`. It also asks `staticPrefix()` itself, so that it can drop flush's snapshot (`snapItems = 0`) when the snapshot no longer matches. The GPU canvas already knows how many leading commands its background texture covers. I am making `planBackground` return the unchanged prefix it computes. The canvas can then pass that value and a starting index into `consume`. That way the commands baked into the background are neither replayed nor tessellated again, and now that meshes sample an atlas, they make no atlas work either. Handing the prefix in, rather than recomputing it, keeps the snapshot check on the same number the canvas planned with.

One edge case is clipping. The clip cursor still starts at 0 and advances while `at <= i`. So a clip change that falls before `from` is still applied to the first command drawn. `from` defaults to 0, so full draws behave as before. The header comment has to say what `unchanged` means. A test should compare GPU frames against `flush` across repeated frames with a reused background, checking both pixels and edge coverage.